The expected-box model for the 391 annual return gets complementary returns wrong when the result is a refund. If the earlier return was refunded more than the corrected return now gives back, the difference has to be paid back. Today the model leaves box 132 and the total debt (135) at zero for type "D", so the tests would accept a program that ignores that debt. I want 132 and 135 to reflect the amount owed in that case, with a test that covers it. I also want cases proving that epigraph 141920 uses 2007's own module amounts in 2007 and the earlier ones in 2006.

Right now casillas391 derives the annual boxes from a Liquidacion391. It computes 125 as 119 minus the year's quarterly payments plus their refunds, and takes the type from tipoResultado391. Box 129 is 125 when the type is "I". Box 132 is filled only for a complementary return with 129 above zero: 129 minus ingresadoAntes plus devueltoAntes. Box 135 is filled only when 129 is above zero. A_DEVOLVER is computed inline as -125 for type "D". So a complementary return whose result is a refund gets 132 and 135 of zero. That holds even when devueltoAntes, the earlier refund, is larger than what is due now.

That is the gap. Suppose the earlier return was refunded 300.00 and the corrected one gives only 218.50 back. The taxpayer owes the 81.50 difference, and the complementary return has to say so. The general rule is that 132 settles the earlier return against this one: what is to pay now, minus what is to refund now, minus what the earlier return paid, plus what it was refunded. I therefore name the refund amount c128, defined as -125 for type "D" and zero otherwise, and reuse it for A_DEVOLVER. Box 132 becomes c129 - c128 - ingresadoAntes + devueltoAntes for a complementary return whose type is "I" or "D". For type "I" this gives the old value unchanged, because c128 is zero. Types "C" and "S" still give zero, since compensation is not settled against the earlier return.

Box 135 keeps its old form for a positive 129, where the surcharge and interest are still added. It also takes 132 for a complementary return of type "D". On that branch I deliberately leave 133 and 134 out, because the program's rules count them only for type "I". A non-complementary return of type "D" still gets 135 of zero. I prefer one flag saying the result settles (type "I" or "D") over a separate refund-only branch, because it keeps a single formula for 132 that a reader can match against the AEAT description. I also update the header comment that states the formulas.

The annual summary model built by aMano gets the same treatment: an aDevolver term, a devueltoAntes field written to AC_DEV_ANT, and cases with and without a table. The two models should then agree. Where 132 would come out negative on a refund, meaning more is refunded now than before, the program probably raises an error now (ComplementariaDevolucionMayor391). So I keep the new test case on the positive side: kModulosA, 17000 paid, 100 refunded, type chosen "D", 300.00 refunded before. That gives 125 = -218.50, 128 = 218.50, and 132 = 135 = 81.50.

Separately, epigraph 141920 has its own module amounts in 2007 (1550, 2890, 93, 15.50), while 2006 uses the 2005 figures. The 310 table gains this distinction alongside. I add column presets for the same units in both years. In 2007 the units give 17405, and after the 1 % reduction the derived quota is 17230.95. In 2006 they give 16850 and 16681.50. Paired with 17000 paid in the quarters, these produce a small result to pay in 2007 and a negative one in 2006. A program that used one year's amounts for the other would fail both cases.

The tests should therefore pin down four things. A complementary refund return produces an A_DEVOLVER of 218.50 and 81.50 in both AC_RES_ING and TOTAL_DEUDA_TRIBUTARIA. Type "I" complementary returns keep their earlier figures. The 2007 and 2006 cases of 141920 land on 230.95 to pay and 318.50 to compensate respectively.